The headless tools that run a stage, worldsim and stageplay among them, each repeat the same start-up: read the key script, enter the project folder, record message boxes instead of showing them, and load the project data the loaders need. The copies can drift in how they word errors, which exit code a bad script gives, and when boxes stop being recorded. Worldsim should do this start-up the same way as the other stage tools, printing the same messages and exit codes for a bad script, a folder it cannot enter, or a stage that fails to load.

Right now worldsim's main does everything inline. It loads the script with cKeyScript::Load and prints "PATH:LINE: why", or "PATH: why" when there is no line, then returns 2. It changes into the project directory or prints "worldsim: cannot enter DIR" and returns 1. It installs a local cScriptedBoxes as the message box service and prints each note from LoadProjectPrerequisites. When LoadStageFile fails, it prints the first recorded box, or "the stage could not be loaded" if no box was recorded. The service is only reset to nullptr at the very end of a successful run. On the early returns after it is installed, it stays pointed at a stack object that is about to die. stageplay has its own copy of much of this, and even its own key-script handling.

I want one shared start-up helper. It loads the script and reports errors in the same format, and the tool then returns toolargs::EXIT_USAGE instead of a bare 2. A project object owns the recorded boxes and enters the folder, printing notes as "TOOL: note". It also turns a failed load into a message through LoadError with a fallback. Because the object records boxes only while it exists, the service is probably cleared on every exit path, including the early ones. That lets me drop the final SetMessageBoxService(nullptr) call. I'd keep the object a plain RAII type and avoid free functions that set global state, so the early returns stay correct without extra cleanup.

With this, worldsim no longer needs the prereqs, fs and msgbox headers directly. I still need to confirm that toolargs::EXIT_USAGE equals the old 2 and that Open loads what LoadProjectPrerequisites loaded. Tests should pin down three things: the script error text with and without a line number, the "cannot enter" message with exit 1, and that a failed stage load prints the first box or the fallback.